Choosing a company logo decodes whatever file is picked, however large. It also accepts the file silently, even when it is not an image. A huge picture can stall the screen. A bad one simply shows nothing and is then saved as the logo. The user should be told plainly why the file cannot be used, and it must not be assigned.

Today MostrarLogo builds a QPixmap straight from the path. That decodes the whole file with no check on its dimensions. AsignarLogo then marks the company as having a logo: it sets RutaNuevoLogo and sets tiene_logo to "1", whether or not the file was a usable picture. The project now has a header-based check in the images module. That check reads the format and size before decoding. I'll route the display through LeerImagenComprobada, which returns a QImage. I'll scale that image and convert it with QPixmap::fromImage, so a rejected or unreadable file still leaves an empty pixmap rather than throwing.

For assignment, I call TQorGEmpresa::RechazoLogo right after the empty-path check. It gives one message for an oversized picture, including the measured size and the limit, and another for a file that is not an image. If the message is non-empty I show it with MostrarNotificacion and return. RutaNuevoLogo and tiene_logo stay untouched. GuardarRegistro repeats the same check, so a path set some other way is also refused. Tests should cover three cases. An oversized image and a non-image file should both produce their message and leave no logo assigned. A normal JPEG should still be shown and assigned.